Converting a path to cubics reserves its output vector with a rough guess of one segment plus a quarter more per segment. Paths with many arcs or closepaths outgrow that guess and reallocate mid-conversion. The output should be sized from what the input will actually produce.

Today `to_cubics` reserves `segs.size() + segs.size() / 4`. That reserve does not follow from what the segments turn into. An arc can become up to four cubics, and a Z adds one more curve, the line back to the subpath start. Every other command yields one. A path that is mostly arcs therefore grows the vector several times. A path with no arcs or Z over-reserves by a quarter for nothing.

I'll first count the 'A' and 'Z' commands in the recomputed `segs`, then reserve `segs.size() + 3 * arcs + closes`. That is an upper bound, so no reallocation happens, and it is exact for paths without arcs. The extra pass over `segs` is cheap next to the conversion. The arc-to-cubic code elsewhere should probably be checked to confirm four pieces really is its maximum. A test could convert an all-arc path and a path with many closepaths and check the output is unchanged and the result size stays within the reserved capacity.